The cluster_likelihood constructor builds the member block sizes and founder label table with a loop copied verbatim from marker_likelihood. If one copy changes, the two likelihood walks can drift apart silently. Both should get their layout from one place so they always agree.

Right now cluster_likelihood's constructor fills block_ by walking the members from last to first. Each block_[i] takes the running count, which then shifts left by one for each non-negative pat_bit or mat_bit. The constructor then fills lab_ with 2n entries set to -1, and gives each founder (father < 0) the labels label and label + 1. marker_likelihood has the same code line for line. Both walks index vectors through these tables, so they must lay members out the same way, and duplicating the code only leaves room for divergence.

I'm moving the loop into one free function declared in the shared header, walk_layout(k, block, lab), which fills both vectors in place, and calling it from both constructors. The alternatives, a shared base class or a layout struct, would touch more code for the same result. Output should be identical, so a test should check that both classes produce the same block and lab for a pedigree mixing founders and non-founders with partly known meioses, and that likelihoods stay unchanged.